The result check on the host `unique` call lets through a sparse double matrix, or a double array with more than two dimensions whose column count happens to match. The pointer and sizes then passed on do not describe rows × cols contiguous doubles, so reads may go wrong. Such results should be rejected as unexpected.

Right now the check after calling the host `unique` accepts any non-null, real double `out[0]` whose `mxGetN` equals `cols`. It then returns `mxGetPr` together with `mxGetM` and `mxGetN` as if those describe a dense block. That holds only for a full 2-D matrix. For a sparse matrix, `mxGetPr` points at the nonzero values only, not at rows × cols entries. For an N-D array, `mxGetN` folds the trailing dimensions together. So a matching column count does not prove the layout we index into.

I'm tightening the guard instead of trying to convert such results. Converting would mean densifying or reshaping, and a `unique` that returns these shapes is already unexpected. The guard now also rejects `mxIsSparse` and any `mxGetNumberOfDimensions` other than 2, and throws the same error as before. I'll add a short comment on why. Tests should feed a sparse double and a 3-D double with a matching N, and check both raise "The host function unique returned an unexpected result." A plain full matrix must still pass.